The restore test checks only some fields of a restore outcome (restored count, missing list, failed entries), so any other field, or a later-added one, could hold a wrong value unnoticed. It should assert the entire outcome at once, so every field is pinned.

Right now `LeavesAloneEveryFileItCannotPutBackAndSaysWhy` calls `ShootFolder::restore(session, faulty)` and then makes three separate `EXPECT_EQ` checks: `restored` is 1, `missing` is the single entry "Gone/deleted.jpg", and `failed` equals `failures`. `RestoreOutcome` probably carries another field between `restored` and `missing` that nothing here asserts on. Field-by-field checks drift as the struct grows. I want one comparison of the whole value against an aggregate of 1, an empty second field, the missing list, and `failures`, with the unchecked field required to be empty.

That needs `RestoreOutcome` to support equality, probably as a defaulted comparison, which also requires its member types to compare. Googletest output on a mismatch would be clearer with a printer for the struct, which still needs a look. The aggregate relies on field order, so I need to confirm that order before writing it. The `Messages::restoreNotice` assertion stays as it is.